The chapter editor's autosave writes the whole novel.json on the GUI thread. On a big book, each autosave freezes the window while the file is written, and a keystroke followed by its autosave gives a noticeable stall. The autosave should write in the background and leave the window responsive. The saved mark, the chapter-saved reactions or the failure box should follow only once the file is actually written. An explicit save, flushing before close or a book switch, and reloading must still finish any write under way and save whatever was typed after it, so no edit is lost.

Today the session's autosave_due signal calls save_current(false), the same path that "立即儲存" and flush_pending use. It serialises and writes novel.json synchronously. The window is blocked for as long as the write of the whole book takes. I want the autosave to hand a copy of the book to a NovelBackgroundWrite owned by the panel and return at once. The outcome comes back through on_written and is applied on the GUI thread. The explicit save stays synchronous, because its callers rely on it being complete when it returns.

The awkward part is that the author keeps typing while the write runs. If the outcome cleared the pending mark unconditionally, an edit typed after the copy was taken would look saved and be dropped. So I count edits with edit_serial_, bumped in on_editor_changed. I record the serial and chapter id in writing_ when a write starts, and the outcome clears pending only if the serial is unchanged. An autosave that comes due during a write must not start a second overlapping write. It sets autosave_again_, and the write runs again when the first one finishes, with the book as it is then. Reload, flush_pending and save_current must first wait for any write under way through finish_write(). That way a later synchronous save isn't overtaken by an older background one, and a failure still shows its box with the edit kept pending. MainWindow's publish_saved_novel currently publishes editor.document. After a background write that may already hold newer edits, so it should publish written_document(), the book as it was actually written. show_book resets written_document_ on load. note_written keeps the written book and file version together, including noting another program's version the write replaced.

A test should hold a path lock on novel.json, start autosave, and check several things: the file is unchanged and no saved status appears yet; after the lock is released the text, the status and the mirrored article arrive. It should then autosave, type more, and close the window, and check that the close waited and stored the later text with no write still running.